When the map is fitted to the window, whether because a job has just opened, the user chose fit-to-window or the window was resized, tiles can end up under the legend in the bottom-left corner. The legend then covers part of the job. The fitted view should keep every tile clear of the legend. It should give up room on the left or along the bottom, whichever leaves the job drawn larger. The view should also fit again once scanning finishes, because by then the legend has its final size.

Today MapWidget calls m_view.fit() in fitToWindow and in resizeEvent when m_fitted is set. jobOpened sets the cache folder, viewport and grid and then marks the view as fitted without calling fit(), so it depends on whatever the view does there. None of these paths knows the legend exists. The renderer draws the legend over the bottom-left corner, so a fitted job can sit partly beneath it. The fix is for the view to reserve the legend's space before fitting. I'll give MapWidget a small helper that sets fit margins on the view and call it before every fit(). jobOpened will now fit explicitly too.

For this I need the legend's size without a painter. In MapRenderer I'll split the line building out of paintLegend so that a static legendSize(document, font) can measure the same lines that paintLegend draws, margins included. Reserving both a left and a bottom margin would waste space. Instead I compare the scale the job would get with the legend's width taken from the left against the scale with its height taken from the bottom, and keep the larger one. Ties go to the left. An empty job rect would divide by zero, so in that case I clear the margins. The legend text changes while a scan runs, from the reading progress line to the per-state counts. So on scanFinished, if the view is still fitted, I set the margins and fit again. A view the user has panned stays as it is.

The test should call fitToWindow, build the legend's rectangle from legendSize and the widget height, and check that view().jobScreenRect() does not intersect it.